The generic name `kor::RunProgram` says nothing about what it runs. The function that executes a compiled expression tree's program should carry a name that states its purpose and matches the other expression-evaluation entry points. Every caller, including the test that checks the program against the tree walker, has to keep working.

The `ProgramAgrees` check evaluates the tree with `kor::ExprEvaluator`, using `Long` or `Real` depending on whether the result class is `kInteger`. It then executes `tree.program` through `kor::RunProgram` and compares the two results bit for bit, with an exception that lets both be zero. Around it sit calls like `kor::EvaluateTruth` and `kor::EvaluateLong`, so `RunProgram` is the one entry point that breaks the naming pattern. "Run" also reads like it could mean some unrelated program. I am renaming it to `EvaluateExprProgram` rather than overloading something like `EvaluateReal`, because this function takes the program itself and not the tree.

Behaviour does not change. The comparison logic, the zero exception and the truth and LONG checks all stay as they are. The declaration and definition need renaming, and any other callers probably exist and need updating too, so I still need to search for them. The existing agreement test already covers the behaviour; it only has to compile and pass against the new name.